The driver code returns error codes as bare numbers such as 8, 47, 75 and 79, scattered across the field-table builder, the block attach path, the buffered file and the text options. The same codes are matched against message text in the error-name table. Nothing ties these spots together, and 75 and 79 both read as "record description refused" with nothing to show why there are two. I want every place to use shared, named error codes. The values callers see must not change. Includes should also use project-relative paths, so that files in different components resolve clearly.

In the field-table code, describeField returns 75 in two cases: when the field descriptor is missing, and when a group would overflow kGroupStackDepth. It returns 79 when the driver layer rejects a field type that has no overlay, and also when a non-plain, non-overlay type is not 10, 11 or a group. buildFieldTable returns 8 when the calloc of the field table fails, and 75 when record zero is absent or is not a group. Readers have to cross-reference the error-name table to learn what any of these mean. Other files already carry their own local copies, such as a kInvalidHandle of 6 in the buffered file, so the meanings can drift apart.

My approach is one shared set of names, kErrNoMemory, kErrRecordDescriptionRefused and kErrFieldTypeRefused, used here, with the latter two also used in the error-name table. I prefer that to a local enum in each file, which would just repeat the duplication. The names keep the two refusal codes apart: one covers a malformed description, the other a field type the layer or the plain-type check refuses. The message text for both stays "record description refused", so nothing the user sees changes. The overlay case still returns 0 when the type is unaccepted, and I keep that exactly.

In this file the include changes to "core/block.h". I expect block.h, or something it pulls in, to provide the constants, but I still need to confirm that, or include the header that defines them directly. The same renames run through the block attach steps, buffered file, text options and error names. A test should check that each path returns its numeric value unchanged: a missing descriptor, a group stack overflow, a refused field type, a failed allocation and a bad record zero. It should also check that the error-name lookup still maps 75 and 79 to their text.